Today the hide command writes each carrier file and reports success without confirming that the file actually holds what was written. A target that does not read back correctly should fail the hide and be removed. Users also need an opt-out to skip this check.

Right now HideCommand's run path calls session.writeCarriers(output_, context.options) and, if that returns true, prints the process report and exits with kExitOk. Nothing reads the written targets back. So a carrier that was written badly, such as a truncated or corrupted output, still counts as a successful hide. Verification belongs in the session's write path, because that is where the per-target write happens and where a bad target can be deleted. I plan to give writeCarriers a boolean verify argument, not add a separate verify pass in the command. The command then only decides whether to pass it.

The default is to verify. A user-facing --no-verify flag turns it off, stored in noVerify_ (default false), and the command passes !noVerify_. That keeps the safe behaviour unless someone asks for speed. The writeCarriers signature and every other caller, plus its implementation, still need updating and a look. Tests should cover three things. A verification failure must return kExitFailure and leave no target behind. A normal run must still succeed. With --no-verify, the read-back must be skipped.